Token definitions can be read from their XML element and copied in this module, but writing them back happens elsewhere, in the matcher-definition code, which keeps its own copies of the section names, column names and properties. Read and write can therefore drift apart, and the two modules repeat the same helpers. I want token definitions to be saved from the same module that loads them, producing the same sections as today. Copying a definition should also behave the same whether or not each resource reference is bound, so that copies and saved files stay consistent.

This file already reads a token definition from an element and copies one into another. It defines the section type names (Noise Vocabs, PhonetX Libs, Transformation Regexlibs and the rest) for reading. The writer for the same sections lives in the matcher-definition file, along with its own constants and a local include-or-free helper. Every format tweak has to be made in two places, and nothing ties the written layout to what the reader here expects. That split is the root of the problem.

I will move the token writer here, next to the reader, behind one public entry point. It takes a dtok_rec, gets its kind part, and rejects a null part or element with TQ_ERR_ARGUMENT. It writes the three ranged sections first: noise and PhonetX at version 7.0, transform at 9.0. Then come the two yes/no properties for category uppercasing and word sorting, the norm-cat and vocabulary sections, the categorization list, the default categories and the sensitivities. It returns the first failure, or 0. Keeping the old helpers where they are and exporting the constants would also work. But then the reader and the writer would still sit in different files, so I prefer to move the code. I will build on the shared table helpers rsrc_name_table_write and xmldoc_include_or_free from krxmltab.h rather than copying another local include-or-free. The matcher-definition file then drops its token constants and writers and calls the new function.

Edge cases need care. Norm-cat and vocabularies return early when their list is empty, so no section is emitted for them. The ranged sections have no such check, so they appear even when empty, and I need to confirm that rsrc_name_table_write skips unbound refs the way the old schemes writer did. The vocabulary writer skips entries whose vocab is not held. It allocates four fields with calloc and declares the name/stop columns at index 0 and the fuzzy columns at index 2. Because the column helper takes the fields pointer and capacity by address, it may reallocate them, so I free through the updated pointer. Sensitivities write buckets 1 up to but not including kMatchSensCount as records of value, start and end. Bucket 0, the 95 bucket, goes into the two section properties instead.

The copy routine currently guards each share with held(): in ranged_copy, the norm-cat loop and the vocabulary loop. I will call share unconditionally so every target slot is handled the same way. This only works if rsrc_ref::share on an empty ref leaves the target empty and returns success, so I need to check that before relying on it. If it does, the copy is simpler and cannot leave a slot in a different state from its source.

Other modules are being trimmed the same way. The guess and language modules lose their private include-find and name-index helpers in favour of shared ones in krxmltab.h. The header for this module needs a declaration for the new writer, and the matcher-definition caller must switch to it.

A test should round-trip a token definition through read, write and read, and compare all parts. It should cover empty norm-cat and vocabulary lists (no section written), an unbound vocabulary entry (skipped), and the 95-bucket start and end coming back from properties while the other buckets come back from records. It should also check that the version strings match what the reader accepts. A separate test should copy a definition containing empty references and confirm the copy succeeds with matching empty slots.